JACK tests serialize by way of a shared lock file. Each test can wait up to 100 seconds for it, and a single stall holds up every other JACK test. When the test services start a JACK server and it lists no device, the tests skip quietly instead of failing. I want JACK tests to run one at a time, to fail only where they stall, and to fail when the expected server is missing.

Right now every test that reaches the JACK server takes a QLockFile on jackTurnLockPath(). That path is a file in XDG_RUNTIME_DIR, or in the temp folder when that variable is unset. The lock exists because libjack can deadlock in jack_client_close when many clients open and close at once, and RtAudio opens one client per device it examines. Because tests wait up to 100 seconds for the lock, one hung test can stall or fail the others. I want CTest to do the serializing: any suite whose name contains "Jack" gets a single "jack" resource lock and a short timeout in cmake/TvLibrary.cmake. A stall then fails only the test that stalls. The header comment has to state the rules. Only tests named that way may open JACK clients. A test opens at most one client of its own, and the clients the code under test opens are the ones to exercise.

I am replacing jackTurnLockPath with jackServerExpected(). It returns true when JACK_DEFAULT_SERVER is set, which scripts/test-env.sh does. When the variable is set and the device list comes back empty, the tests FAIL. Otherwise they still skip. Every caller needs updating: the RtAudioJack fixture, MediaEnginePlayerJack, and the lister test, which also moves to the project's own JackClient. The CMake side also needs a check that names match the rule.